The lazily created `kestrune.PanicException` class can be created twice, and the second one overwrites the first. Separately, asking whether an error is exactly a given class can leave a Python error set when the error's class cannot be built. Both should give one stable class and leave no stray error state.

Today `panic_exception_type` checks `g_panic_type` and then assigns the result of `PyErr_NewException` to it directly. Creating a class runs Python code, which may let the interpreter lock go. Another thread can fill the cell in that window, and the second assignment then overwrites and leaks the first class. Code already holding the first class then no longer compares equal to the stored one. A failed creation also stores null, although the function still returns null in that case. The same pattern exists in the other class-making helpers, so I'm giving all of them the same rule: build into a local and keep whatever is already in the cell, dropping our copy. I'm not adding a separate lock, because the interpreter lock plus a recheck is enough.

In `PyError::is_exactly`, `class_()` can fail and return null with a Python error set. The old comparison then just returned false and left that error pending, where a later call could misreport it. I'll clear the error and return false. The failure still shows up when the error itself is raised. A test should check that a failing class factory makes `is_exactly` return false with no error indicator set, and that repeated calls to `panic_exception_type` return the same object.